When an ADIF export finishes, the result box only reports a record count, plus a terse warning line if some values were dropped. It never says where the file was saved. The box should say, in plain words, which file was written and with how many records, so the user knows where to find it.

Today OnExportAdif builds the message from "Records written: %1". When WarningLine() is non-empty it appends that warning and switches the icon to Exclamation. The output path is never mentioned, and the warning is log-style text rather than something a person reads. I'll add a Summary(outPath) on AdifExportResult so the wording sits next to WarningLine. It will give the path and a singular or plural record count, then list the damaged columns with their counts. The dialog becomes a single call, and the icon keys off damagedRecords directly. While I'm in there, the save dialog can propose the target's base name with ".adi", in the target's folder.

The frame test should pin the user-visible part. It chooses a file, accepts the box, and triggers exportAdifAction. Then it checks that exactly one message was shown, that the message starts with "The ADIF file <path> was written with ", and that the file exists on disk.